Several test files each declare their own small 3D vector struct, Vec, with arithmetic, dot product and a norm helper. These copies have drifted: some have cross and unit, others don't. The tests should share one vector type so the copies stop diverging and new geometry tests can use it directly.

This test declares a local Vec in its anonymous namespace with addition, subtraction, scalar multiplication, dot and norm. Its BuiltJoint::outsideLayer uses norm to measure how far a point lies from the cone's axis. A sibling test has a near-identical Vec that also adds cross and unit. The duplication is the only problem; the maths is fine. I'll include a shared header, support/vec3.h, and bring its type in with `using test::Vec` so that every existing use of Vec compiles unchanged. The shared type names the magnitude length rather than norm, so each norm call becomes length.

I keep the alias instead of rewriting every use to test::Vec, which keeps the edit small. The shared type has to offer everything the local copies did, including cross and unit for the sibling file. Anything else still calling norm needs a look. The existing tests should pass exactly as before, since the arithmetic is the same.